The identifier parsing code is not laid out the way the project's formatter expects. The loop over the DOI, arXiv, PMID, ISBN and ORCID pairs in evidence(), and the weightedDigitSum calls in the ISBN-13 and ISBN-10 checks, are wrapped by hand rather than in the formatter's style. A formatting check would flag them. The goal is to bring this file into line with the rest of the codebase so that formatting runs produce no diffs. Behaviour must stay exactly the same.

The file gets no functional change. The evidence() loop currently stacks one std::pair per line under the opening brace. isValidISBN13 and isValidISBN10 each pass a lambda as the third argument to weightedDigitSum on a single long line, followed by a trailing bool. The formatter wants something different in both places. It wants the braced initializer list packed onto continuation lines after the structured binding. It also wants the weightedDigitSum calls broken after the opening parenthesis, with arguments on the next line. That second pattern is the one it typically uses when a lambda is not the last argument. Other files are being reformatted the same way: include order, the `template <typename T>` spacing, empty function bodies, constructor initializers. So I'm applying the formatter's output here rather than hand-tuning the wrapping. Hand-tuning would just be undone on the next run.

The risk is small. I need to keep the arguments in place: 13 with weights alternating 1 and 3 and false, and 10 with weights 10 minus index and true. The modulo checks against 10 and 11 also stay as they are, and the five pairs remain in the same order, doi through orcid. Existing identifier parser tests should pass unchanged. The useful check is that the formatter, run over the file again, reports nothing further.